The French error messages raised when a damaged or unsupported image fails to load read poorly. "Ne peux pas charger l'image" has no subject. "inattendue" does not agree with "Format". English "or" is left in format names such as "PSD or PDD". Several other phrases are clumsy: "Morceau inattendue, mais critique détecté", "supporté par", "de flux" and "compressé trouvé".

These texts reach users directly, so they should be correct, natural French, and they should be worded the same way across every reader (PNG, PSP, PSD, SGI, PPM, Autodesk and others). The tests should expect the corrected wording.

Every image reader reports faults through shared message templates, formatted with the file type's name. Examples are `vsInvalidImage` with "PNG", and `vsUnsupportedFeature` with `vsCompressionScheme` and a format name. The PNG tests, and those for the other readers, compare the raised text word for word. Today they expect "Ne peux pas charger l'image. Format de fichier PNG invalide ou inattendue.", "Ne peux pas charger l'image. Erreur de CRC dans le fichier PNG." and the like. So the faulty French is fixed in place both in the templates and in every expectation.

The problem sits in a few shared phrases. The opening "Ne peux pas charger" drops the subject; "Impossible de charger" is the idiomatic form. "Format … invalide ou inattendue" has the wrong gender, because "format" is masculine, so it becomes "inattendu". The stream-read fault becomes "Erreur de lecture du flux". The compression-scheme template becomes "Ce procédé de compression n'est pas pris en charge dans les fichiers %s", since "supporté" is an anglicism. The critical-chunk message becomes simply "Impossible de charger l'image PNG. Bloc critique inattendu." The trailing-data message becomes "Surplus de données compressées dans le fichier PNG.", with the adjective agreeing with "données".

Some fixes live in the format names rather than the templates. Strings like "PSD or PDD", "PBM, PGM or PPM" and "sgi, bw or rgb(a)" are passed as arguments by the readers, and probably by their registry entries too. They need "ou" at each call site, not in a template. The colour-manager test passes "PSD or PDD" directly, so it has to change to "PSD ou PDD" as well, and whichever reader builds these names has to match.

I prefer correcting the strings where they are defined over patching or post-processing messages in each reader. One template change fixes every format at once, and it keeps the shared wording uniform. I leave alone the messages that are already correct French: "Format de couleur invalide dans le fichier PNG.", "Image trop grande (100000 x 100000).", and "Extension de fichier inconnue (.xyz)." in the content-over-extension test.

The tests must change alongside the strings, and this is mostly mechanical, since the expected texts are literal copies. In the PNG file, the `invalid` and `crc` constants in the PngSuite case change. So do the per-case messages in `ChunkAndDataFaultsRaiseTheirMessages`. Those cover the bad PLTE CRC, the PLTE length that is not a multiple of 3, the IHDR of 14 bytes, zero width, compression method 1, the unknown critical chunk, the damaged deflate data, the zlib stream that ends inside a row, and the truncated IDAT. The case for data after the stream's end still expects an empty message, and the depth-37 case still expects the colour message. The Autodesk, SGI, PPM, PSP, PSD, content-detection and generic formatting tests change the same way.

The formatting test in `FormatSubstitutesStringsInTurn` matters most. It pins the rebuilt templates as a whole, with substitution and all, so a broken `%s` placement or a leftover old phrase shows up there and not only in one reader. Its last check compares `RaiseGraphicError(vsUnknownCriticalChunk)` against the constant itself, so it follows the new wording automatically. I still need to search the project for any other literal copy of the old phrases, such as documentation or other tests, so that nothing keeps expecting "Ne peux pas".